Nib files cannot use image cells today. A cell class named "ImageCell" in a nib does not resolve, because only the field, label, select and switch cell classes are registered. We want image cells to be declarable in nibs like the other cell types, so screens that show images can be laid out there too.

At static initialization, the kCellClassesRegistered lambda calls registerCellClass for each cell type that nibs may name. These include NumericFieldCell, DecimalFieldCell, DateFieldCell, LabelCell, SelectCell and SwitchCell, taken from the FieldCells, Select and SimpleCells headers. The image cell type lives in tindra/ImageComponent.h, and that header is not included here, so there is no registration for the image cell type. Probably the nib loader then fails or logs through SystemLog when it meets that name.

The fix follows the existing pattern. I include the ImageComponent header and register ImageCell under the string "ImageCell". I keep the string identical to the class name, like every other entry, and place the call alphabetically between DateFieldCell and LabelCell. I should still check that ImageCell meets whatever registerCellClass requires of its template argument, such as a usable constructor. A test should load a nib that declares an ImageCell and check that it creates an ImageCell instance and does not fail on an unknown class name.